Hex-digit parsing and UTF-8 sequence checks are copied across the codebase. The LSP string decoder, the JSON reader, the regex translator, URI percent-decoding and the value writer each carry their own version, and the LSP code borrows one from the Tool layer. The copies already disagree on how strict they are. We want one shared, public definition of these text helpers that every component uses, so they can no longer drift apart.

In this decoder, `hex4` reads four hex digits using a file-local `hexDigit` that maps 0-9, a-f and A-F and returns -1 otherwise. `decodeString` validates bytes from 0x80 up with `Tool::utf8SequenceLength` from the tool's private "Utf8.hpp", so the LSP code reaches into another component's internals. Other places have their own copies. The JSON reader has a table-driven strict check and inline hex parsing. The writer's `sequenceLength` only checks lead-byte ranges and continuation bits. URI code has `hexValue` and the regex code has `hexDigit`. I am moving both helpers, plus the byte-order-mark test, into the public `<orvexconfigvalidate/Text.hpp>` in the top-level namespace. That puts them in reach from `OrvexConfigValidate::Lsp` without qualification.

The `Utf8Check` parameter has to stay. The writer and the TextPositions code want the looser shape check and call it with `Utf8Check::Shape`. `decodeString` takes the default, which should stay the strict check that refuses overlong forms, surrogates and values past U+10FFFF. That is worth confirming against the shared header. The moved tests keep covering the Shape-versus-strict difference. I'd also pin that `hexDigitValue` returns -1 for characters like 'g' or '/', and that `decodeString` still rejects malformed UTF-8 and bad `\u` escapes.